Counting sheets render slowly because every picture is rebuilt from scratch each time it is drawn, and a sheet may draw the same picture many times. Generating a sheet should feel quick, with output that looks exactly as it does today.

Today artPath calls unitArt(art) on every call and maps the result into the requested box with intoBox(box). The unit-sized outline for a given Art never depends on the box, and building it, which probably means joining several outlines into one path, is the expensive step. A counting sheet repeats the same few pictures many times, so that work is redone for nothing. I will keep the unit path for each Art in a function-local static QHash keyed by Art, fill it the first time an Art is requested, and still apply intoBox(box) to the stored path on every call. That means callers get the same geometry as before.

Caching only the unit shape is better than caching the final mapped paths: boxes vary, while the Art set is small and fixed, so the cache stays bounded. QHash needs to be included. I still need to check that QHash can hash Art; if Art is an enum class, qHash may need a look. The static cache is not guarded, so calls from several threads at once would need a lock. A test should check that artPath returns the same path for an Art across repeated calls and different boxes, matching intoBox(box).map(unitArt(art)).